When a CSV column holds ISO timestamps with UTC offsets that differ from row to row, for example "2024-03-01T09:00+02:00" next to "2024-03-01T08:30-05:00", the loader stores each value exactly as written. Sorting, comparing or taking MIN/MAX on that column then gives wrong answers, because the text order does not match the real instants. Such a column should load as timestamps in UTC, written as "YYYY-MM-DD HH:MM:SS" with any fraction kept. The column note should explain this. When offsets are missing from some values, the user should be told that the times compare as written.

Right now, when `ColumnEvidence::observe_other` sees a plain value typed as a timestamp, it sets `time_` and returns. It records nothing about the value's offset. In `decide`, a timestamp column then falls through to the usual path, and the binder stores the text as it stands. That is fine when every value uses the same offset, since the ISO text then sorts in instant order. It breaks once offsets differ: "10:00+02:00" sorts after "09:00-05:00" even though it happens earlier. The fix needs three things: evidence about offsets while observing, a reading that says "convert to UTC", and a converter that the binder can call.

For the evidence, I count timestamps with an offset (`zoned_`) and without one (`unzoned_`). I keep the first offset I see and set `offsets_differ_` when a later value has a different one. To find the offset, I treat a trailing 'Z' as "+00:00". Otherwise I take everything from the last '+' or '-', but only when that sign sits past position 10, so the hyphens of the date are never mistaken for a sign. Two spellings of the same offset, such as "+0000" and "+00:00", will count as different. That only triggers a conversion that gives correct values anyway, so I accept it.

In `decide` I handle a timestamp column that has offsets before the other `converted_ == 0` logic, and return early. If some values lack an offset, I cannot know their zone, so I leave the values as written and add a note. If every value has an offset and the offsets differ, the reading becomes `Kind::date` with type timestamp and a new `utc` flag on `Reading`. If every value shares one offset, I return the default reading and change nothing, because the stored text already compares correctly and rewriting what the user wrote would only lose information. I prefer this to always converting zoned columns.

The conversion can't reuse `date_orders` and `iso_date` alone, because they know nothing about offsets. I write `utc_timestamp`. It parses fixed-width fields for date, hour and minute, then optional seconds and a fractional part, then 'Z' or a signed offset written as HH, HH:MM or HHMM. It turns the value into minutes since the epoch using a days-from-civil calculation, subtracts the offset, and rebuilds the civil date. I write this arithmetic myself instead of calling a C library routine, probably because those vary by platform and range. The division into days has to round down for negative totals, so instants before 1970 land on the right day. Seconds are unchanged by any offset, and I append the fraction text untouched after formatting with `iso_date` in `kYmd` order. A value with no offset returns false, which lets the binder fall back.

Elsewhere, the header declares `utc_timestamp` and the `utc` field. The binder's date branch calls `utc_timestamp` when `reading.utc` is set, and keeps the `date_orders`/`iso_date` path otherwise. The note for a user-forced type should only carry the reading's note when that reading applies to the chosen type. Otherwise a column forced to text would still claim it was stored in UTC.

Tests should cover several cases. A column mixing "+02:00", "-05:00" and "Z" should load in UTC and order correctly by instant. A conversion that crosses midnight, a month end, a year end and a leap day should land on the right date. Fractions should survive, and the compact "-0500" form should parse. A column where all values share one offset should stay as written. A column mixing zoned and unzoned values should stay as written and carry the note.